The CLI tests usually run as root, and root ignores file permissions. So any test about what the tool does when it cannot read or write a file (an existing target it may not overwrite, or a backup sidecar it cannot create) passes for the wrong reason or cannot be written at all. The test helpers need a way to run the CLI as an ordinary user and group, with the same stdout, stderr, exit status and working-directory handling that running it normally gives. Permission-failure paths can then be tested honestly.

The helper file runs the CLI through a private `Run` that takes a program, arguments, a working directory and an environment. It opens the capture files for descriptors 1 and 2 with spawn file actions, calls `posix_spawn`, waits, and turns the wait status into an exit code, or 128 plus the signal number. `RunCli` passes the built CLI path and `environ`. `RunProgram` builds a `char*` environment from its strings. Every run inherits the test's own credentials, so under root a permission check in the tool is never exercised.

`posix_spawn` has no attribute for switching user or group, so a run as another user needs `fork` and then `execve` in the child. In the child, credentials have to be dropped in a fixed order. First `setgroups(0, nullptr)` clears root's supplementary groups, then `setresgid`, then `setresuid` last, because once the uid is no longer root the group calls would fail. I use the `setres*` forms so the real, effective and saved ids all change. That way the child cannot regain root partway through the run. Any failure in these steps ends the child with `_exit(127)`, as does an `execve` that returns, so a broken setup shows up as a status and not as a child still running as root.

The capture files are opened in the child before the privilege drop. The capture `TempDir` belongs to the test's user, and the target user may not be able to create files in it. The working directory is also entered before the drop. The new declaration's comment says plainly that whatever the run itself needs must be reachable by that user. That is the point of the helper, so I don't try to hide it with extra setup. I build the argument vector before forking, so the child only makes system calls and does not allocate. Only the parent waits, and only when `fork` returned a real pid. On fork failure `run.status` stays at whatever `CliRun` starts with.

The new path shares little with the spawn path: no file actions and a different launch call. So I don't force it into `Run`. Instead I pull out the two pieces all three entry points have in common. `Argv` puts the program in front of the arguments and makes the null-terminated `char*` vector. `StatusOf` waits and decodes the status. `RunCli` and `RunProgram` each become a short spawn sequence of their own, with `environ` and the caller's entries respectively, and `RunCliAs` uses the fork sequence. `Argv` changes its argument list in place, which works because every caller takes `args` by value. `RunProgram`'s environment strings have to stay alive until the spawn, so I keep the copied vector local to that function.

Other changes go with this. The source needs `<grp.h>` for `setgroups` and `<unistd.h>` for `fork`, `execve`, `chdir`, `dup2` and the `setres*` calls, plus `<sys/stat.h>`. The header needs `<sys/types.h>` for `uid_t` and `gid_t`, and a declaration whose working directory defaults to empty, like `RunCli`. The atomic sidecar writer is coming in elsewhere at the same time, and its permission failures are probably what the first users of this helper will test.

A test should pin down what only a dropped-privilege run can show. Run as a non-root uid and gid, a write to an existing target the user may not write must fail with the target's bytes unchanged. The same call under plain `RunCli` as root would succeed. Those tests should probably skip when not running as root, since the credential calls would fail, the child would exit 127, and that would look like a product failure.